The fake-device tests for the device output repeat the same setup. The counting-music helper only plays ten seconds on slot 0. The lost-device test builds its second, silent one-second sound by hand, field by field. Both tests declare their own buffer and their own "pull a buffer and read the position" code. This makes new tests awkward to write and easy to get subtly wrong. I want one way to play a counting or silent sound of any length on any slot, and one shared pull-and-read step, with every existing assertion checking exactly what it checks today.

Today `PlayCountingMusic` allocates two channels of ten seconds at the given rate and fills each frame with its index times 1e-6. It sends a `MixerCommand` with generation 1, the frame count taken from the vector size, and the loop count passed in. It never sets `slot`, so the music lands on whatever the default is, presumably 0. The lost-device test then builds a second command by hand: a zeroed one-second buffer on slot 1, with no loop count set. Each test keeps its own `block` vector of `2 * DeviceOutput::BufferFrames`. The catch-up test also wraps `output.Pull` in a `position` lambda that turns `block[0]` back into a frame index with `std::lround(block[0] / 1e-6f)`.

I'll generalise the helper into a `Play` that takes the slot, the frame count, the loop count and whether to count. When counting is off, the vector stays zero-filled, which is exactly the silent sound the first test needs. I'll set the slot explicitly, even for 0, so the call site says where the sound goes. One function with a flag is less code than keeping the counting helper beside a separate silence helper, and it covers both uses. It still returns the vector, and callers must keep binding it to a local. The mixer holds only a raw pointer, so the samples have to outlive the pulls.

The buffer and the pull-and-read step move into the fixture as a `block` member and a `Pull()` method. The lost-device test's lambda then only advances `fakeNow` by one buffer's worth of real time and returns what `Pull()` read. The catch-up test calls `Pull()` directly, because it deliberately does not advance the clock per buffer.

A few details need care. The silent sound previously left `loopCount` at its default, and now it gets 0 passed in. I should confirm that `MixerCommand`'s default really is 0 and not something like -1, or the test's meaning would shift. The old frame count was `music.size() / 2`, which equals `10 * rate`, so passing `10 * rate` keeps it identical.

The fade-in check also changes. It used to be `std::abs(block[0]) < 1e-3f` and becomes "position read is below 1000". The counting samples are non-negative, and a fade-in only scales them down, so the two conditions match up to rounding at the boundary. That is acceptable for a check that is only meant to catch a missing fade. The resume check keeps its arithmetic: it pulls twice more and compares the read position minus two buffers with the expected real-time frame, within one buffer. Folding the read into the `EXPECT_NEAR` keeps the same pull count, because the lambda advances time after reading, just as before.

Nothing outside this file should need changes, since only test helpers move. The point is that both tests keep passing with the same expectations: 100 back-to-back pulls read consecutive buffer positions, a 1.5-second jump catches up to `3 * rate / 2` within one frame, and a reopened device starts faded in near where real time has taken the music. If either test now fails, the refactor changed behaviour and not just shape.